Files people upload are served back from the server's own address to anyone who has the link, with no token needed. Today nothing makes sure such a file can't open and run as a page there. An uploaded HTML file, an SVG or a script could act inside the server's origin. Raster pictures such as PNG and JPEG should still show in place. Every other upload, SVG included, should download as a file, whatever type the uploader declared.

The upload flow in this test file announces a file, completes it with `upload.complete`, and gets back a `url`. Any client can then fetch that URL without logging in. I can't yet tell what headers the file route sends. The uploader chooses the content type, so it probably goes back out as given. A `text/html` body would then render as a page under the server's origin. I'll add a data-driven test, `uploadsAreNotPages`, that uploads the same HTML-with-script body under several declared types. It fetches each one through a fresh `ApiClient` with no token and checks the response headers.

Every response should carry `x-content-type-options: nosniff` and `content-security-policy: sandbox`, whatever the type. That way a browser neither guesses its way to HTML nor lets a shown file run script. The disposition decides whether the file is shown or saved. It is `inline` only for raster pictures and `attachment` for everything else. SVG is the case to watch: it is an image type, but it can carry script, so it must fall on the `attachment` side. The test also needs a capitalised `IMAGE/JPEG`, because media types are case-insensitive and a plain string match would wrongly send that photo down as an attachment.

On the server I'll keep a short allow-list of raster types and compare it against the lower-cased type, rather than trying to list the dangerous ones. The test only checks the first `;`-separated part of `content-disposition`, so a filename parameter may follow. I still need to look at where the upload route sets its headers.